The InitMgr logging test fakes "a later start" by running a full settings-store instance to record that the agreement was accepted. That extra instance does its own startup work outside the test's temporary log folder and is probably why the test is fragile. The test should instead start with that acceptance already stored on disk, the way a real earlier run would leave it, so it checks only InitMgr's own startup logging.

The test currently builds a throwaway SpUtil in its own scope, awaits its init(), and awaits setBool(SpKeys::agreementAccepted(), true), all before the TempLogFolder exists. Only after that does it run InitMgr::getInstance().init() and read the "main" log lines. So a second settings instance goes through its whole lifecycle beside the one InitMgr will use, and whatever it logs or leaves behind is outside the test's control. The test does not care how the flag got there. It only needs the persisted state a previous run would leave.

I'd rather write the settings file directly: use SpUtil::writeFileAtomically on SpUtil::defaultFilePath() with a small JSON object holding the key "stelo.p." plus the agreement key set to true, and assert on success, printing the error text on failure. This skips init and setBool entirely, so nothing extra is logged. I can also put it after TempLogFolder, which keeps the setup together. The "stelo.p." prefix has to match how SpUtil stores keys on disk, so I need to check that. The assertions on the pre-init line, the variant, and one init line per manager in order stay the same.